The file viewer has no project view: a user can only reach open documents through the main frame's tabs. A project tree is wanted beside the documents. Picking an entry in that tree should bring the matching document's window forward, so navigating a project stays quick.

Right now the startup routine builds the app, then the main frame (which takes over the splash window), shows the frame, and raises the splash. There is nothing that presents the project. I plan to add a project setup object, built from the app and the frame before the frame is shown. It lives on the stack beside the frame, so it lasts for the whole run. Building it before show() probably lets its panels exist before the first paint. I still need to check how it attaches to the frame and whether its destruction order against the frame matters.

The tree passes along a view, not the window itself. So KTabDocViewClient::ActivateWindow has to fall back to matching children_ by their view member when IndexOf finds nothing. Index 0 means not found, so the fallback stores i + 1. Tests should cover activating by a window, activating by a view, and an unknown pointer, which must leave selected_ unchanged but still call TabSelectionChanged.